Three parts of the logger window leave people guessing. The readout dialog checks the start date and time late. Its value count and loading time do not follow each keystroke, and a half-typed time gives no feedback until later. When the chosen start falls between two records, nothing says which record the readout begins at. While a readout runs, the menus still offer reading, starting, opening and new diagrams, which cannot run at that moment. When a window refuses to close during a readout, it stays without a word. Each of these should be visible and explained, and a fault should be reported once, not repeatedly.

I want the readout dialog, frm_LoggerLesen, to react to every keystroke in txb_VonDatum and txb_VonZeit. The estimate in lbl_LoadInfo and the enabled state of btn_OK should be recomputed each time. An invalid entry should replace the estimate with its fault text (LeseText(716)). It should not open a message box, because the person is still typing. It is probably simplest to run the same validation the OK path uses and, while typing, only show its result in the label. For a start one hour before the logger's stop, on a three-channel logger with a 5-minute cycle, the label should begin with "39 " followed by LeseText(900).

The fault should be told aloud once, when the person leaves the field. Focus moves between the date and time fields, so editingFinished can fire again while the entry is unchanged. That must not show the message a second time. Lesen() on the same bad entry must also return false without repeating it. So I remember the last entry that was told about and compare against it. After the time is corrected, OK is enabled again and exactly one message has been shown in total.

When the start lies between records, the readout really begins at the earlier record. At 100 seconds after a record, the label should contain LeseText(1300), a space, and that record's date and time in DatumZeitText form. When the start hits a record exactly, that text must not appear, so the note only shows when it adds something.

For the menus, a readout is marked by G.LeseVorgangAktiv. I considered pushing enable/disable into every open window when a readout starts and ends. A window opened in the middle would be missed, and the previous states would have to be kept somewhere. Instead, each menu checks the flag on aboutToShow and greys the actions that cannot run. On the logger window these are mnu_LRead, mnu_LStart, mnu_LOeffnen and mnu_DNeuesDiagramm. On the main window they are mnu_LOeffnen and mnu_DOeffnen. On aboutToHide, each action gets back the state it had before. Harmless actions such as mnu_AAnordnenC stay enabled. Once the flag is cleared and the menus have been hidden, every action must be back to its earlier enabled state, whatever that state was.

For the window that refuses to close during a readout, the refusal itself already works: the window stays and its data is untouched. What is missing is the reason. It should show message 1301 once per refused close. The existing close test gains a count of exactly one for that message.

The tests should pin down each of these behaviours. For the dialog, they type by selecting, erasing and typing real keys, so the live update is what gets exercised. They check the "39 " prefix and the absence of the record note on an exact hit. They check the note with the record time at 100 seconds off. For the half-typed "25:99" they check the fault text in the label, OK disabled, and no message. A repeated editingFinished with a FocusIn on the date field in between must give one message, and so must a later Lesen(). For the menus, they find each action's QMenu through associatedObjects and emit aboutToShow and aboutToHide under the flag. Then they compare the states afterwards with those recorded before.